Today the engine uses the save-mark key as long as it can read it, even when the key is not the player's alone. That covers a key readable or writable by the group or others, a key that is a link, one owned by another user, or one in a folder others may write. It should treat such a key the way ssh treats a private key. It should not use the key, write saves unmarked, load them as outside data, and leave the key as it is. Once per run, it should log where the key is, why it was refused, and the command that fixes it.

Right now ReadKey clears key_, gives kCannotMake when there is no path, and kInsideGame when the path resolves into the game or save folder. Otherwise it calls platform::ReadPrivateFile. kRead makes the key ready and kFailed gives kCannotMake. kMissing falls through to making a fresh random key with MakePrivateFile, or to kMissing when make is false. If another engine copy made the file first (kExists), the code re-reads it, and any result other than kRead becomes kCannotMake. Nothing here tells "cannot read" apart from "readable but not private", so neither the caller nor the player learns why saves stopped being marked.

The platform helpers now take a PrivacyProblem out-parameter and can answer kNotPrivate. I pass &problem_ to all three calls and map kNotPrivate to a new Key::kNotPrivate on each path. That includes the re-read after kExists, which I turn into a switch so the non-private case is not swallowed as kCannotMake. A folder open to others with no key in it yet has to come back from MakePrivateFile as kNotPrivate. No replacement key gets written there. Callers also need to know what the last lookup found, for both TakeKeyForMarking and IsOwn. Setting lastKey_ before every early return is easy to miss, so I move the body into FetchKey and have ReadKey store its result in one place.

The header needs the enum value, LastKey and KeyPrivacyProblem. The save-data side reports kNotPrivate on both write and load, with a reason and the fix, and only once. Tests should cover each kind: mode 0644, 0640 and 0602, folders at 0770 and 0777, a symlink, and another owner when run as root. In each case they should pin the exact single log line, confirm the key is left untouched, and check that saves go unmarked and load as foreign. A 0600 key should still mark.